The drawing view's object verbs (save, apply and reset defaults, copy style, show properties) act on the selected object, but the window's menu bar offers no way to reach them. They also stay enabled when nothing, or more than one object, is selected, so they can fire with no sensible target. I want an "Object" menu in the menu bar, placed before the Window menu, whose items are enabled only when exactly one object is selected.

VRDrawingView::objectMenu() already builds the menu and its actions, which post notifications such as the save, apply and reset defaults ones for elements and connectors. Nothing puts that menu into the document window's menu bar, and nothing ever disables its items. I'll have the document insert the view's own menu after the view is set up, titled "&Object" with the object name "objectMenu", ahead of the Window menu if that menu can be found by name. Reusing the view's menu rather than building a second one keeps one set of actions and one place that posts the notifications. For enablement I'll refresh on aboutToShow: every non-separator item is enabled only when the active object layer has a single selection. This is cheaper than tracking selection changes, because the state only matters when the menu opens. The catch is that anything triggering an item without opening the menu sees the last computed state, so tests must emit aboutToShow first.

The tests must pin down the whole loop, not only that notifications go out. In the element-defaults tests I'll drive the menu by title. Save Defaults must store the styled shape's look under kQntCustomNotationDefaultElement. Apply Defaults must put that look onto a second, plain shape, which is probably the one selected after it is placed. Reset Defaults must remove the stored key and bring the contour width back to 3.0. A window-level test should check that each verb posts the element or connector notification with the right object, and that every item is off with a multiple selection.